The link-check benchmark no longer measures what the checker does. It still assumes a fixed limit of five checks at a time against a single server, but the checker now takes its limit from the "ChecksAtOnce" setting, caps how many checks run against any one host, and keeps its results in a file when it finishes. The benchmark should load the checker the way real use does: many hosts, a larger folder, a chosen checks-at-once setting. It should report its time against the right floor and must not touch the user's real results file.

Today the benchmark writes 500 shortcuts that all point at one server given on the command line. The server answers every request after 200 ms. The floor is computed from linkcheck::LinkChecker::kMaxRunning, and the same constant goes into the printout. That constant is gone. The checker now reads "ChecksAtOnce" from the LinkCheck section of the ini, clamped between 1 and kMostChecksAtOnce, and it holds back any item whose host already has kChecksPerHost checks running. So the benchmark no longer builds, and even a patched build would measure the wrong thing. With every shortcut on one host, the per-host limit would cap the run, not the overall limit, and the ratio against the floor would mean nothing.

My plan is to spread the load across hosts. The script starts servers on eight loopback addresses, and the benchmark takes all of them as arguments into a vector of bases. WriteShortcuts hands them out in turn, using the index modulo the number of bases. With 2,000 shortcuts and eight hosts, each host gets 250. I set kChecksAtOnce to 16, which is two per host, and write it into the ini before the tree is created, because the checker reads it in its constructor. The floor becomes 2,000 × 0.2 s / 16 = 25 s. I considered keeping a single server and lowering the setting to the per-host share. I rejected that because it would never exercise Pump's new path, which passes over busy hosts and takes later items. Walking the queue that way is the part most likely to cost time at scale, so the larger folder is deliberate.

The warm-up grows from 10 to 32 shortcuts. That is four per host, and it fills all sixteen slots at least once before timing starts, so connection setup and the first pass of host handling are not charged to the measured run.

The checker's destructor now calls ResultStore::Instance().Save(). Without care, a benchmark run would write 2,000 throwaway verdicts into whatever results file the process would normally use. I scope the store to linkcheck.json inside the run's temp folder with ScopedResultsFile, and I declare it before the host window and tree. That way it outlives the checker, and the save lands in the temp folder. After the tree and host are reset, I print the file's size. This shows what keeping results costs at this scale, and it goes away with the folder when the shortcuts are removed. If the save failed, GetCompressedFileSizeA would return INVALID_FILE_SIZE, which prints as a large number rather than an error. That is acceptable for a benchmark, but worth knowing when reading the output.

There are a few edge cases. If someone passes a single address, the benchmark still runs. The per-host limit then holds concurrency far below 16, and the ratio will show it, which is the honest result. The value 16 has to sit within kMostChecksAtOnce, or the clamp would lower it silently and the printed floor would be wrong. I still need to check that bound. The usage text and the header comment change to show several addresses, and the script must pass all eight.

A test alongside this should pin down a few things. The configured setting, not a constant, bounds the number of running checks. No host ever has more than its share running. A queue that puts one busy host's items first still lets other hosts' items start. For the benchmark itself, the success mark stays a ratio of at most 1.1 against the floor, with handles and committed memory reported before and after.